Opening a saved frame file currently reads the SDK frame on the API thread, but its settings and point cloud are only pulled out later, on the owner thread, when the displayed frame is built. All of the file's data should be read on the API thread when the file is opened. The owner thread should then only wrap what was already read, without going back to the SDK frame.

Right now `Application::loadFrameFromFile` constructs a `Yarvo::Frame` from the path on the API thread and moves it into the owner-thread lambda. There, `makeApiWrapperPtr` calls `Yarvo::hasSettings`, `frame.settings()` and `frame.pointCloud()`, so SDK reads happen off the API thread. I want the reading step split out: one function that opens the file and collects the frame, optional settings and point cloud on the API thread, and a `makeApiWrapperPtr` overload that only builds the `Frame3D` from that bundle. Moving the whole reading into the worker lambda keeps the lambda's captures simple, since the bundle is movable like the frame was. Adding a flag or a mutex around SDK calls would be heavier than this and would spread through the code.

Every caller that passes a `Yarvo::Frame` straight in has to switch to reading first. That includes the frame-saving test and the info-trees test, and other callers probably need a look too. The frame-saving test should check that the read settings equal the captured ones and that the widths match. It should also show that the wrapper uses the bundle as given: once the settings are cleared in the bundle, the built frame reports no settings, even though the file has them.